When the ad SDK shuts down, or an ad view's controller is destroyed, while its full-screen ad is on show or closing, the full-screen window keeps a dangling pointer to that controller. It stays shown and stays flagged as displaying. What is wanted is that the window closes at once, lets go of the controller, gives the app window back as key, and still accepts later displays.

Today the full-screen window holds m_contentController, m_prevSuperview and m_appWindow, and it clears them only through the dismiss path. That path is asynchronous: dismissAnimated starts an animation, and didDisappearAnimated later tidies up. If the host's controllerWillShutDown clears its views, or a controller's destructor runs before that, the animation's end reaches freed content and the displaying flag stays set, so later reserveDisplay calls are refused. I'm adding a single synchronous entry point that takes the leaving controller. When notify is set and no close is already under way, it first calls dismissAnimated(false) so the delegate still hears "close" while it is alive. If the controller is still attached after that, either because a close was already under way or because no notify was given (the destructor case), it pulls the view, hides the window, restores the app window as key, nulls the pointers, resets m_isDisappearing and re-enables interaction. After that it always cancels the pending m_flagKey requests and clears the displaying flag.

The host needs to call this from controllerWillShutDown with notify, and from a new per-controller hook without notify. Tests should cover a shutdown during the show (delegate's last call is "close", app window key), a shutdown mid-dismiss with the animation ending harmlessly, and a later reserveDisplay that succeeds.